Error messages about statistics files name only the bare file name, such as "stats.dat". A user cannot tell which folder is meant. When a write fails partway, the message sometimes names the temporary "stats.tmp" rather than the file actually being written. Messages should name each file by its whole path, and they should name the file being written, not its temporary.

Today `Quoted` takes the path's filename and wraps it in quotes. Every `Failure`, `TooLarge` and `SyncFolder` message therefore shows only a bare name such as "stats.dat" or "stats.lck". In `WriteAside`, the create, write and close failures are reported against `aside`, so the user sees "Could not create "stats.tmp"". That is a detail of how the file is written, not the file they care about. My plan is a public `Shown` helper that makes the path absolute when it can, falls back to the path as given if that fails, normalises it lexically, and quotes it. `StatsFile` messages such as the changed-since-listed check can then use it too. In `WriteAside`, failures will name `to`. The exception is when something at `aside` cannot be removed: then the message says that the stats.tmp path is in the way.

Tests matching `"\"stats.lck\": "` must drop the leading quote, since the quote now precedes the folder. In this step-failure test, I'll assert that the error contains the folder path followed by "/stats." and never contains "stats.tmp". That pins down both the full path and that the temporary file goes unnamed.